When a library rescan finishes, phones only get a fresh song book if the count of songs or of unplayable songs has changed. A rescan that picks up edited song text without changing those counts leaves the phones with stale titles. Every completed scan should give the phones a current song book.

Today MainWindow::openSongBook returns early while m_library->scanning() is true. Afterwards it compares browser.total() and unplayableCount() with m_songBookShape and rebuilds only when that pair differs. A rescan that only changes a song's text keeps the same pair, so the phones keep the old book. I could drop the shape check, but then every call that is not a scan would rebuild 30,000 songs off-thread for nothing. Instead I'll record a flag, m_scannedSinceSongBook, whenever the call arrives mid-scan. After the scan I'll rebuild if the shape changed or the flag is set, then clear the flag.

The fake phone hall's openSongBook runs on the thread that builds the book, so the test reads songBook through a mutex-guarded accessor. The test should wait for a book of one song after the scan and check that searching "lighthouses" finds "Two Lighthouses".